When a snapshot is built with keys prepared during the walk, the build reads every entry's name and its key a second time. It does this only to mark the names that equal their keys byte for byte. At that point join_prepared_keys has just copied each key and found its terminating NUL, with the key in hand. The second full pass over names and keys costs time on large volumes for no gain. The wanted outcome is that this marking happens while the keys are being placed. The resulting snapshot must stay the same as the one from the plain path, which works its keys out itself.

Today build_snapshot takes one of two routes. When keys.by_folder is empty, it builds the key table with build_key_table. Otherwise it joins the prepared keys with join_prepared_keys. Either way, share_names_with_keys runs next. That function cuts the entries into ranges of 1 << 16. For every entry, each range compares old_names.substr(name_offset, name_len) against s.keys.key(e), sets name_is_key on a match, and counts the bytes of the names that don't match so it can copy them into a new buffer.

On the prepared route that comparison repeats work. Inside its parallel per-batch loop, join_prepared_keys already has each key's bytes at out + at, and it memchr's to the NUL to find the key's end. From that, the key's length is end - at. The entry's name is still in s.names at its collected offset, because share_names_with_keys hasn't replaced that buffer yet. So a length check followed by a memcmp against s.names.data() + name_offset can set name_is_key right there. The key bytes are hot in cache at that point, and the separate scan then has nothing left to compare.

To make this work, join_prepared_keys has to take a non-const Snapshot& so it can write s.entries[e].name_is_key. Writes from different batches don't collide, because each batch covers its own entries. share_names_with_keys gets a flag saying the flags are already set. When the flag is true it skips the comparison and counts bytes by reading name_is_key. When the flag is false it compares and sets the flag as before. build_snapshot computes that flag as !keys.by_folder.empty(), which matches the route it already takes, and passes it in. Rewriting it as "compare unless flagged, then count if not name_is_key" keeps the plain path's behaviour.

I'm keeping share_names_with_keys as a separate pass instead of folding the names compaction into the join. The compaction needs a prefix sum of kept bytes across ranges before anything can be copied, and it must run on both routes. Only the compare step moves. Letting build_key_table set the flags for the plain path would be the symmetric choice. But that function takes entries and names as const here, so I'll leave it alone.

There are a few edge cases. The equality test has to check the length first so memcmp never reads past the key or the name. An empty name with an empty key gets flagged, which matches the substr comparison. On the flagged route, name_is_key must start out as zero for entries that don't match, because the count now trusts it. It probably does, since it's a plain per-entry field, but I want to confirm that nothing else sets it before this point. The root is kept at offset 0 either way. The key feed is also moving to chunked handoff, so the prepared keys arrive through a different path. Since the flags are derived from the joined table, that change shouldn't matter here.

The existing test KeysPreparedDuringTheWalkMakeTheSameSnapshot compares the prepared build against the plain one. It should cover the new flags and the compacted names buffer as long as it compares name_is_key and names, which I'll check. It now also asserts that the volume's names exceed two chunks, so the feed's threaded path and its finish() path both get exercised.